The exchange-rate field in the currency (Valuta) dialog uses a comma as its decimal separator. It seems to accept input it cannot actually read, such as "1.5" or "2,5,1", and may save a wrong value instead of refusing it. Saving such input should be refused, the way zero, negative and non-numeric values are already refused, and the dialog should stay open.

The test for the exchange rate shows that m_dValCambio of 0.8567 appears as "0,856700", so the field uses the comma decimal format. The test already types "0", "-2" and "abc" into ValCambio, clicks save, and expects the dialog to stay visible. Nothing covers input that looks almost numeric but does not fit that format. I suspect the dialog's parsing is loose. It probably either drops the dot and reads "1.5" as 15, or reads it as 1.5 under another locale, and it may read "2,5,1" only up to a point. I still need to look at the save path in the dialog itself.

The fix belongs there. The whole string has to parse under the comma format, and save must be refused when it does not, rather than some parser-specific fallback being accepted. In the test I add "1.5" and "2,5,1" to the list of refused inputs, with a comment saying a dot is neither 1,5 nor 15. The existing assertion, that the dialog stays visible after save, then pins down the behaviour.